The viewer window wires its grid's callbacks as a set of lambdas assigned one by one, in a different way from the other grid windows, which are moving to a common grid-events interface. The viewer window should take part in that interface the same way the other windows do. It should answer the same grid events as today (row labels, column headers, cells, cell markers, the top-left corner action and cursor moves) and behave exactly as it does now.

Today Tfvmenu::ZbudujSiatke assigns lambdas straight into the grid's OnLeftInfo, OnTopInfo, OnOczko, OnGrafOczko, OnLeftTopAkcja and OnZmianaKomorki slots. Each lambda forwards to the right helper: EtykietaMomentu, NaglowekGrupy, OczkoPrzegladarki (which sets BylRetusz), ZnacznikiPrzegladarki followed by RysujZnaczniki when there are markers, OpcjeKraty, and synchronizuj_okna. The other grid windows (Tffplan, Tfflistab, Tffpodwsad and more) are being given overrides of a shared grid-source interface declared in zrodlosiatki.h. If this window keeps its lambdas, it stays the odd one out.

I'll have Tfvmenu also derive from Celledi::IZrodloSiatki. I'll declare the six overrides in the header and move each lambda body into its own member function without changing it, then replace the assignments with one Celledi::Podlacz(g, *this). Events the viewer doesn't handle now should keep their defaults, probably empty ones in the interface. I still need to check how Podlacz handles hooks that aren't overridden. One ordering detail matters: OnOczko sets BylRetusz, and OnGrafOczko reads it, so that order must stay as it is. A test should check that headers, cells and markers draw the same as before, that the top-left click still opens the grid options, and that moving the cursor still keeps the other windows in step.